The warning given when a region's glyph template has too many lines is a hard-coded Chinese string. Users running the program in another language see Chinese. The message should follow the selected language file, in English or a translation, and stay in Chinese when no language file is loaded.

Today too_many_lines_message builds its text from a fixed Chinese QStringLiteral. It fills in the region name, the line count and kMaxTemplateLines with one multi-argument arg call. Nothing here consults the language file, so this warning ignores the user's chosen language. Other messages across the renderer, such as the oversized-glyph one, are being moved to a small message_text record. That record holds a key, an English default and the Chinese own text, and the language_text_or overload reads it from the "Message" section. I'll use the same pattern here instead of calling the section/key overload by hand, so every message is declared in one consistent place.

I'll declare a static constexpr message_text under the key "TemplateTooManyLines" and include model/message_text.h. I'll keep the single arg call with three arguments, so a "%1" inside a region name stays literal text. The English wording must use the same %1–%3 placeholders, so translations substitute correctly. A test should check that with no language file the Chinese text comes back unchanged, and that a loaded file overrides the text by its key.